The branding record (program name, owner, website) lives in a process-wide static that is filled by a separate load call and read from anywhere. Windows silently depend on that hidden global and on load order. Branding should instead be passed explicitly to the windows that show it, so those windows can be built and tested on their own.

Today ProgramBranding() hands out a function-local static Branding, and LoadBranding() fills it in place from ProgramVersion(): productName, companyName and comments, each via QString::fromUtf8. MainWindow::startUp calls LoadBranding() and then reads the global for the title and the visit button text, and MainWindow::showMessage reads it for the message box caption. So correctness depends on startUp running before anything else reads the record. strWebRequest() is a second mutable global, used only by the visit handler to talk to the launcher.

I will make LoadBranding() return a Branding by value and delete both statics. MainWindow takes a const Branding& in its constructor and keeps a copy in branding_. AboutWindow's new constructor also takes a Branding. The caller that builds these windows, probably the application setup code, has to call LoadBranding() once and pass the result in. The include also moves to platform/version_record.h.

I still need to find every other caller of ProgramBranding and strWebRequest. A test should check that LoadBranding maps productName, companyName and comments to the three fields in that order, and that the window title reads "<name> by <owner>".